The phantom bank path list file, "vir2phan.ini", is not read the way it is written. A blank line is skipped, so every bank after it moves up a row, and saving removes the gap for good. Trailing spaces and tabs are cut off, so a bank file whose name really ends in a blank can no longer be opened. Each line should be one row: a blank line should stay an empty row and be written back, unless the user removes that bank. A path should keep every byte except the CR of a CR LF line end. The too-many-lines notice should count only the lines that name a file.

Start-up should also clean up interrupted saves left beside the listed bank files. This needs to work without the phantom window being open.

At the moment readPathList splits the content on '\n'. It chops every trailing '\r', space and tab from each line and drops empty lines. The remaining lines are packed into rows one after another, so line number and row number only agree while the file has no blank lines. pathListContent then writes the non-empty paths of paths_ and unlistedPaths_ with no gaps, so one save makes any shift permanent. The trimming also damages real data: a path like "/b/two.syx  " is a legal file name, and losing its blanks points the row at a file that does not exist. The notice for more than Rows lines uses Rows + unlistedPaths_.size() as its total. That is only right when every row holds a path.

My plan is one splitting rule in a static pathListLines. It splits on '\n' and chops a single '\r' from each line. It drops the last element when that element is empty, because the final line break begins no line. An empty file therefore gives no lines, since split always returns at least one element. A last line without a break still counts. Nothing else is trimmed. I am not keeping a "trim blanks but keep empties" variant, because the trimming is itself one of the bugs.

Writing back blank rows needs a record of which empty rows came from blank lines. An empty row in paths_ alone does not say whether it was read blank or emptied during the run. I am adding blankLines_, indexed by row. readPathList sets it from the line, and recordPath clears it once a real path is stored. pathListContent writes an empty line for a row that is empty and flagged, skips a row that is empty and not flagged, then appends unlistedPaths_. So a row whose path the user clears during the run is left out, and the banks after it move up at the next read. That matches the header. Lines past Rows are kept only if non-empty, because blank lines have no row to hold.

"Remove Bank" has to take a row off the list, blank or not, while a plain clearRow keeps the blank line. I still need to check removeRow and clear the row's blankLines_ flag there, after clearRow succeeds. The notice now counts listed rows with std::count_if over paths_ and uses that number for both the total and "the first %3", so blank rows are not counted as bank files.

For start-up cleanup I am adding a static listedBankFiles. It reads the file through the same pathListLines and returns every non-empty line, rows and overflow alike, converted with platform::pathFromNative. It needs no object, so start-up can call it before any window exists. Start-up can then group the files by the folder of their final target and call removeInterruptedWrites for each folder. A pathListFile helper removes the two copies of the folder + file name expression.

The tests should cover several cases. CR LF with a blank second line gives an empty row 1, and row 2 keeps "  ". Blank lines at the end and a path ending in a tab survive a round trip. A last line without a break reads, and is written with a break added. The long list still reports 120, 99 and 21. A non-UTF-8 path keeps its bytes. There should also be a sequence where clearRow on a row read blank still writes the blank line, and removeRow on that row drops it.